When the interpreter is shutting down and a daemon thread's coroutine run ends with an uncaught error, typically a call the exiting interpreter no longer runs, the error is returned up and printed while finalisation is under way. That races finalisation for stderr and can garble output or misbehave at exit. Such errors, which nobody can receive, should end quietly instead.

Today `run_coroutine` returns whatever `return_outcome` gives. On failure that is null with an exception set, and the daemon thread's caller reports it. After the exit hook has run (`pool_closed_for_exit`), the interpreter neither waits for nor joins daemon threads. So the report lands in the middle of finalisation and fights it for the stderr stream. The fix has to go at the one place that sees the run fail. It should check three things: the exit hook has run, an error is set, and the current thread is a daemon. If all three hold, the thread drops the error, releases the GIL with `PyEval_SaveThread` and blocks forever on a condition variable nobody signals. The process then ends without it. I park the thread rather than just clearing the error and returning, because returning would send the thread back into interpreter code that is finalising.

The daemon check itself can raise. I use `threading.current_thread().daemon`, fetching the module with `PyImport_GetModule` so nothing new is imported at exit. The lookup has to keep the run's error intact, which is why it works under `ErrorSaved`. Any failure inside it means "not a daemon": the lookup's own error is cleared and the run's error is still raised as before. Both helpers need to be declared in the header and called while attached. A test should pin down that a daemon thread failing after the exit hook prints nothing at exit. It should also check that non-daemon threads, and any failure before the exit hook, still raise normally.